The dialog window tests, and the rest of the suite, cannot build on Windows. They call the POSIX setenv and unsetenv directly. They also use the host constants IDOK, IDCANCEL, VK_RETURN and VK_ESCAPE, and those names collide with macros from <windows.h>. We want the launcher's tests and host code to compile and run on Windows as well as Linux. The tests must keep checking the same behaviour: the dialog end codes, the keys that get swallowed, and the picture chosen for each locale. Linux behaviour must not change.

Today the window test fixture resets the locale in SetUp. It unsets LC_ALL and LC_MESSAGES with unsetenv and sets LANG to en_US.UTF-8 with setenv. KoreanUsersGetTheKoreanPicture then switches LANG to ko_KR and de_DE the same way. Other tests compare against host::IDOK, host::IDCANCEL, host::VK_RETURN and host::VK_ESCAPE. Those constants live in the host header with the values 1, 2, 13 and 27.

There are two obstacles to building on Windows. setenv and unsetenv are POSIX only; the Windows C runtime has _putenv_s or SetEnvironmentVariable instead. The four constant names are worse. Once any translation unit pulls in <windows.h>, the preprocessor expands IDOK and the others as macros, so a declaration like "constexpr int IDOK = 1" inside namespace host becomes nonsense and fails to compile. A namespace cannot protect a name from a macro. So I rename them to dialog_ok, dialog_cancel, key_return and key_escape and keep the framework's numeric values. The dialog's OnTimer and PreTranslateMessage, the GTK host's key handler and its default code_, and every test have to follow the rename. I considered #undef-ing the macros, but that is fragile, and it breaks any Windows code that later wants the real macros. Renaming is the cleaner fix.

For the environment, I put the platform difference in one place, a sandbox helper under tests/support. It offers set_environment and unset_environment, and the tests call those instead of the POSIX functions. The GTK window test and the inet tests need the same change. The inet tests also have a mkdtemp-based temp folder, which should go through the same support file. It is tempting to wrap setenv locally in each test file, but that duplicates the #ifdef everywhere. A shared helper keeps the test bodies identical on both platforms.

There is an edge case worth being careful about. On Windows, setting a variable to an empty string can behave like unsetting it, depending on the API. That matters for the proxy test, which restores no_proxy to a saved value that may be empty. Unsetting must really remove the variable, or a stray LC_ALL would override LANG and the Korean picture test would pick the wrong bitmap. The order does not matter: once LC_ALL and LC_MESSAGES are cleared and LANG is set, LANG alone decides the locale.

The wider move also touches the launcher's icon loading, which now reads through os::open_file in place of std::ifstream on a native path. It touches the Xvfb display helper, which moves into shared test support. Neither affects this file directly. I also still need to check that no other test or source refers to the old constant names.

The tests themselves keep pinning the same behaviour. DoModal returns dialog_ok when the job succeeds and dialog_cancel when it fails, when the protocol link is missing, or when the arguments lack key and svr. PreTranslateMessage swallows key_return and key_escape but not 'A'. A Korean LANG selects IDB_BGD_PROG1_NOR and a German one selects IDB_BGD_PROG2_NOR. Since the values are unchanged, these tests should pass unchanged on Linux, which shows the rename is purely a rename.